When a processor reports its identification text, each differing position among the first eight should count as one failure. Today a non-ASCII character counts as several failures, because each byte of its in-memory UTF-8 form is compared as its own position. The count should follow the characters the processor actually sent, so failures are counted fairly.

Right now OnIdent walks `ident` byte by byte against `kExpectedIdent`, for positions 0 up to one short of its length. It calls FailIdentification for each mismatch, and a missing byte counts as '\0'. The string arrives from `m_link.Ident()` in UTF-8, so a single foreign character takes two bytes. That means it is counted as two mismatches, and it also shifts every later position out of line. A model file already has `kIdentificationText` and `kIdentificationCompared`, so the separate `kExpectedIdent` constant is a duplicate and can go.

I'll move the counting into a model-level function, IdentificationMismatches. It converts the text back to Latin-1 with ToLatin1 before comparing, so each position is one sent character. OnIdent then just calls FailIdentification once per mismatch. I'm not patching the loop in place because that would leave the rule in panel logic and hard to test. The tests should cover these cases: an exact match gives 0; a different ninth character still gives 0; two wrong letters give 2; "é" in one slot gives 1; a short "QZ_P" gives 4; an empty string gives 8.